Formatting a large JSON input still holds too much in memory. The command-line formatter keeps its whole output until the input has proved readable, valid UTF-8 and valid JSON, because a failure must write nothing to standard output. Streaming also helps only for arrays on the root's path, so a big object is still built whole. I want formatting to work on inputs larger than memory comfortably allows. Neither the input, its tree nor the formatted text should stand whole. Every error should still surface before any output is produced, and the formatted text must stay exactly the same.

Today FormatStreamTo and FormatText both go through FormatWhileReading. It calls ParseAndPrintJSON with a TJSONWriter that has KeepUnicode set and hands pieces to Out as they are printed. ParseAndPrintJSON prints the elements of arrays on the root's path as it reads them and then releases them. A reading error can arrive after pieces have already gone out, so the contract says those pieces must be discarded. Because of that, the command-line tool constructs its TUtf8Output so that it holds everything and writes only once the whole input has proved good. The printed text therefore ends up whole in memory anyway.

Objects cannot be streamed in one pass because of the tree's rule that a later member with the same name replaces an earlier one. A member cannot be printed until it is known that nothing later will replace it, and a single reading cannot know that. I see two ways out. One is to spill the output to a temporary file. The other is to read the input twice, and that is what I will do. The first reading only checks the text: it raises what ParseJSON would raise, builds nothing, and records which members get replaced, numbered by name in reading order. The second reading prints each value as it is read and leaves those members out. This way errors all surface before Out receives anything, and the second pass needs no buffering at all.

I will split the work into CheckForFormat and FormatCheckedTo, which make it two readings, a check and a print. FormatStreamTo then checks, rewinds the source and prints. A source that cannot rewind raises "The text cannot be read a second time". FormatText does the same on its string by calling CheckJSON first and then PrintCheckedJSON. FormatWhileReading becomes PrintForFormat: it just prints, and the "no value" failure moves into the check.

Other code has to change with this. TJSONTextSource gets a Rewind that returns false by default. The tool calls the two halves separately so it can report a failure to re-read as its own error. It now writes straight to stdout and calls Finish only after a successful print. A formatting error during the second pass can only mean the input changed between the two readings. The tool keeps the bytes of an input that cannot be re-read. The source overload of ParseAndPrintJSON goes away, so any other callers of it probably still need a look.

Tests should hold FormatStreamTo, FormatTextTo and FormatText to the same text, especially on duplicate member names. That includes duplicates nested inside a replaced member and duplicates inside arrays. They should also pin down three failure cases. An invalid input must hand Out nothing. An input with no value must raise the "no value" message. A source that refuses to rewind must raise rather than print partially.